When a damaged PNG or JPEG source is piped in and the destination is standard output, the job can write part of a picture to standard output before it finds the damage. A large source whose rows are decoded while the file is still being read is enough for this to happen. The refusal message appears, but the reader downstream has already received a PNG header and some rows. Standard output should receive a picture only when the whole picture is made, and nothing at all otherwise. A named destination file must likewise not be left behind.

Today `create_destination` handles a path of "-" by adopting a duplicate of descriptor 1, and that destination is written in order. As the engine produces the PNG header and then rows, those bytes go straight to standard output. For a named file, the atomic destination probably only takes the file as made at the end, so a refusal leaves nothing. A pipe gets no such protection: once a byte is written to standard output it cannot be taken back.

The existing damaged-source cases never showed the problem. They use a 20 by 6 grey PNG, so the cut is met before any output exists. To reach it I need a source whose rows are decoded while the file is being read, so that the destination header is made before the cut. I'll use a 200 by 400, 16-bit image filled from a simple linear congruential sequence. Those samples barely compress, so dropping the last quarter of the file cuts the data only after many rows are out.

For the fix, I can't seek back or truncate a pipe, and refusing standard output as a destination would break piping altogether. Instead "-" should hold the handle (`hold_for`) and release the picture only when it is whole, matching how a named destination behaves. That means the whole encoded picture is probably kept until the end. I accept that cost because the promise to the reader is worth it. Other users of the in-order adopt path still need a look to confirm none of them depended on streaming.

The test should pin down four things for every damaged case. The named destination must not exist after the refusal. Run again with "-" in and "-" out through pipes, the job must return 0 and show the same message text as the file run. It must also record no failed files, since nothing failed on standard input. Finally, standard output must receive zero bytes. The new "cut after many rows" case, expecting "PNG", is the one that would fail today.